The DOS date and time words in a file stamp are unpacked by hand in more than one place: in the conversion to host time and again in the listing's date and time text. Decoding should live in one place so every caller gets the same fields, including when a word's top bit is set (years from 2044, hours from 16:00).

Right now host_from_stamp pulls each field out of stamp.date and stamp.time with shifts and masks. Year is 80 plus date >> 9, month is bits 5–8 minus one, hours are time >> 11, and seconds are the low five bits times two. date_text and time_text in the listing code repeat the same shifts with a 1980 base and unsigned locals. Any fix to the bit layout or to how the words are read would have to be made in every copy. I'd rather give FileStamp year(), month(), day(), hour(), minute() and second() accessors that return ints in real units: a full year and doubled seconds. Then host_from_stamp only subtracts 1900 and 1, and the listing reads the fields directly. Per-file helper functions would just move the duplication around. Because the accessors return int, two_digits should take int too. Other code that still shifts the words by hand needs a look.

The test should build stamps with make_stamp and read every field back. It should cover the low bound 1980-01-01 00:00:00, the high bound 2107-12-31 23:59:58, and a stamp in 2044 at 16:07:30, where the top bits of both words are set. It should also pin down that an odd second such as 31 comes back as 30.